The text-operation tests check LeftText in a table of their own whose loop gives no hint of which row failed. When a LeftText expectation breaks, the report shows only the expected and actual text, and several rows expect the same result, so the failing input has to be worked out by hand. Next to it sits a second table test for the shorter ReplaceText forms with the same restart, call and compare loop, which does name its cases. I want every LeftText case reported by its case number, with the same inputs and expectations kept, and one table loop instead of two.

LeftTextKeepsTheLeadingUnits loops over a struct of text, count and expected result. For each row it calls Restart, runs LeftText at kPos and calls ExpectResult. There is no SCOPED_TRACE. Four of the seven rows expect an empty result (count 0, count -3, null text, empty text), and two expect "Hello" (count 10 and count 5). So a failure in one of them does not say which row it came from. ReplaceTextOverloadsSupplyTheirDefaults already does this better. Its table holds captureless lambdas, each making one complete call with kPos, and its loop traces "case" with the row index before Restart, the call and ExpectResult.

I could add a SCOPED_TRACE to the LeftText loop and keep both tests. But that leaves two loops doing the same restart, call and compare work. The lambda table is already the more general form: any operation that writes its result at kPos fits in it. So I fold the seven LeftText rows into it as lambdas that call LeftText with the same arguments, and delete the separate test. The field replace no longer fits because some rows do not replace anything, so I rename it operation, along with the call in the loop. I also rename the test to LeftTextAndTheShorterReplaceForms. The comment above it gets a line saying LeftText keeps at most count leading units, while the existing wording about the ReplaceText defaults is recast to name ReplaceText.

The inputs must carry over exactly. They cover a count shorter than the text, a count longer than it, a count equal to its length, zero, a negative count, a null text and an empty text. A null literal works as a direct argument inside the lambda just as it did in the struct field. Because the LeftText rows come first, the ReplaceText rows move down to case numbers 7 and up in the trace. That only changes the numbers in failure messages, not what each row checks. LeftTextOfATextAtTheResultPositionReplacesIt is a separate scenario with a reserved buffer, so it stays as it is.

After the change, the merged test should pin down the same expectations as before: "He", "Hello" twice, four empty results, and the unchanged ReplaceText results such as the apostrophe pairs becoming double quotes. Each failure should now name its case through the shared trace.